The scenario files a test writes do not include the spawner's prototype files. A run whose spawner reads its prototypes before the scene is built therefore cannot find them. Every scenario should ship those files alongside the textures and terrain it already writes, so spawner-driven runs can start.

TOOL_ScenarioFiles builds a list of name and content pairs. Right now it adds the console, HUD statistic and HUD enemy textures unconditionally, then adds the terrain directory's files only when _scenario.terrain is set. Nothing in it writes what the spawner needs. The spawner loads its prototypes before the scene exists, so it cannot wait for anything the scene sets up later. The files have to be on disk from the start.

I'll put a TOOL_SpawnerFiles helper in a new tools_spawner header and append its output unconditionally. It goes right after the HUD textures and before the terrain block, and I'll move each entry into the list the same way the terrain loop does. Making it unconditional matches the textures: any run may spawn, and I don't want a scenario flag to forget. One thing still needs a look: whether any spawner file name collides with a terrain file. A test should check that a default scenario's file list contains the spawner files and that a run built from it gets past spawner initialisation.